The plugin client window turns its GBK (Chinese code page) strings into wide strings with its own conversion call. This affects the screenshot file names, the background picture path, the caption used to find the game hall window and the tray icon tip. Other parts of the client should convert GBK text the same way, and the tests read window text back as GBK. This window should therefore use the project's common GBK-to-wide conversion. Chinese captions, paths and tips must keep coming out exactly as they do now, so the hall window is still found and files still open.

TFormPluginClient calls gbkToWide in five places. PicButtonScreenClick uses it on the bmp and jpg names built by ShotFileName, the bmp name before SaveScreenBmp runs and the jpg name before FileExists and LoadPixels run. BackgroundNoChange uses it to load BackFileName into a Picture. HideToTray uses it twice: once on the "游戏大厅[%lld]" caption it passes to FindWindowW to locate the hall window, and once on "Kelvar游戏" for the tray icon's szTip. All of these strings are GBK narrow strings, and every Win32 call here takes the wide form. The conversion therefore decides whether a Chinese path resolves and whether the hall caption matches.

I want this window to use the shared conversion in common/GbkText.h, WideFromGbk, so that one definition covers every window. The test side points the same way. The hint-collecting helper reads tooltip text back as GBK with WideCharToMultiByte on code page 936. If each form kept its own conversion, a form could drift from what the tests assume. I am keeping the GBK narrow strings and changing only the conversion call. Moving these call sites to wide literals or wide paths throughout would reach much further than this form.

Some edge cases matter here. FindWindowW needs an exact caption match, so the shared helper has to give the same wide text for "游戏大厅[…]" as the old call did. Otherwise HallWindow stays null and HideToTray does nothing to the hall. The tray tip is copied with wcscpy into a fixed szTip buffer, and "Kelvar游戏" is short, so that stays within bounds. Screenshot and background paths may hold Chinese folder names, so a lossy conversion would surface as failed saves or a background that never loads. Empty strings should convert to empty wide strings without trouble.

After the switch, I still need to check whether gbkToWide is used anywhere else. If nothing else calls it, it can go, so there is only one helper left. The new include goes next to the other project headers. A test should pin down that WideFromGbk uses code page 936: a GBK string such as the hall caption or the tray tip should round-trip through it and back through WideCharToMultiByte with 936 unchanged. That is the same decoding the tooltip hint helper relies on.